The Lanczos resize test only checks ResizeFiltered against Pillow's output, so it passes whenever we happen to round the way Pillow does. That is one implementation, and its choices (8-bit intermediate steps, 22-bit integer weights) could hide a shared mistake. I want the same zone-plate and photograph comparisons also run against ImageMagick's Lanczos resize, held to the same tolerances, so that agreement with two independent implementations backs up our filter. The fixture script should produce the ImageMagick references next to the Pillow ones, and the test's wording should stop implying Pillow is the only oracle.

Today LanczosMatchesPillow walks a table of PillowCase entries, each with a source fixture (an empty string means the photograph, kPhotograph), a target width and height, and a Pillow reference PNG. For each entry it decodes the source, runs ResizeFiltered with ResizeFilter::Lanczos3, checks the size matches, and requires the 99th-percentile channel difference to be at most 1 and the largest at most 2. The only other implementation that ties the filter to correctness is Pillow, whose integer pipeline is quite different from ours. Agreeing with a second, floating-point implementation would show the kernel and its support are right and not just rounded the same way.

The loop already knows nothing Pillow-specific. It only needs a source, a size and an expected image, so I'll generalise it rather than add a second test. PillowCase becomes ReferenceCase, its pillow field becomes reference, the local image becomes reference, and the test becomes LanczosMatchesPillowAndImageMagick. Then the ImageMagick fixtures are just more rows. I'll add the zone plate at 50x50 and the photograph at 225x150, sizes that already have Pillow rows, so each can be checked against both libraries. I'll also note on the source field that an empty string means the photograph, because with two reference kinds that convention is easier to miss.

I'll keep the tolerances as they are. ImageMagick works in floating point, so its output should sit at least as close to ours as Pillow's does, and loosening the bounds would only hide problems. The comment needs to say why both libraries are expected to agree: Pillow uses 8-bit steps with 22-bit weights, ImageMagick uses floating point, and our steps are finer than Pillow's but round the same way. The file's header comment should also mention ImageMagick's -filter Lanczos -resize as a reference.

Outside this file, tests/fixtures/resize/make_fixtures.sh has to produce zone-plate-50x50.magick.png and chelsea-225x150.magick.png, and those PNGs need to be committed. I still need to check how the script invokes ImageMagick. Plain -resize keeps the aspect ratio unless the geometry is forced, so it needs whatever flag makes the output exactly 50x50 and 225x150. It also needs to handle colourspace so the output isn't gamma-converted, or the byte differences will blow past the bounds for reasons unrelated to our filter.